The headless `nestrix layout` and `nestrix export` commands can print the 原板情報 and 切断指示書 PDFs, but they cannot print piece labels. Users want a label sheet from the command line, one label per placed piece with the job name in its QR code, so scripted jobs can tag their cut parts without opening the window.

Today the header comment on RunLayoutCommand says that only `--pdf-info` and `--pdf-cuts` need the writePdf callback, and `--png` needs writePng. Labels will be a third PDF kind. It goes through the same pdf lambda in WriteOutputs, with kPrintLabels. So a missing writePdf fails the same way, with "PDF output is not available". The comment has to name `--pdf-labels` too, or a caller reading the header could pass a default PdfWriterFn and not expect the failure. I am keeping one PdfWriterFn rather than adding a separate label writer, because the print source already carries the kind, and MakePrintSource now takes the job name for the QR text.

Other things have to change with it. LayoutOptions gets a PdfLabels field. The option goes into the rule table and the output-collision list. main must switch to the offscreen platform for this flag as well. The `--job-name` check loosens so the name is accepted with `--pdf-labels`, while `--due` and `--comment` still are not. Tests should pin down these messages and a clash such as `--pdf-cuts` and `--pdf-labels` writing the same file.